The app sign-in redirect test checks that the issued tokens work, but nothing checks that the password, the access and refresh tokens in the redirect, or the site cookie token stay out of the server's stderr log. A leak of any of these should fail the test.

Today SignInForTheAppRedirectsWithTokensThatWork walks the whole app sign-in flow. It requests /sign-in?redirect=talvora, signs in with the test password, reads access_token and refresh_token from the redirect query, and pulls the token out of the site cookie. It checks that the cookie token is refused at the token endpoint. It makes no claim about what the server writes to stderr along the way. That matters because any stray debug line or request dump could print a credential and no test would notice. I want the test to watch stderr for the whole flow. Then at the end it can assert that none of the four secrets shows up in the captured text.

I'll include a small StderrCapture helper from support/stderr_capture.hpp and construct it as the first line of the test, so it sees everything from add_user onward. Probably it restores stderr when it is destroyed. At the end I loop over the password, both query tokens and cookie_token, and call EXPECT_FALSE on logs.contains for each one. I use EXPECT rather than ASSERT so every leaked secret gets reported. I wrap password in std::string so the initializer list has one element type. The helper itself still needs a look to make sure it captures output written through the usual logging path.